Plinth's generation is not tested against an existing project the way a team really keeps one: a hand-written Podfile with an abstract target, a helper method, pods split over two lines and tab-indented, several targets, its own file header and sometimes its own Arkana secrets file. I want a test that runs generation on such a project, adding modules with Arkana, adding one pod and removing another. It should prove that every file keeps each of its original lines and gains only the expected additions, and that a second run changes nothing. If the Podfile has no block for the app target, only that step should fail, and it should say why.

The generation tests in this file already check that a rerun leaves the Gemfile, .env, .arkana.yml and Podfile byte-identical. Those projects are small and shaped the way Plinth would write them. Real projects reach Plinth through the existing-project path, and those are where edits can go wrong. A line-based insertion could drop a comment, reformat a two-line pod declaration, put a pod into the wrong target, or overwrite a team's own .arkana.yml. I want one test over the orbit-ios fixture that exercises all of that together. It should go through the same calls the home, module and pod screens make: detectProjectUI, existingProjectEnvironments for the build configurations, then runGeneration.

Comparing whole expected files would be brittle and would hide what matters. The claim I care about is that nothing the team wrote is lost and only specific lines appear. So I express each edited file's change as the lines removed and the lines added relative to a longest common run of lines. A small lineChanges helper in the shared test file utilities does this. The Podfile must lose exactly the SnapKit line with its version and comment, and gain Kingfisher plus the two secrets pods. The Gemfile gains only the arkana gem. The .env gains the commented block of keys. Every file outside the five edited ones, such as the IDETemplateMacros.plist with the team's header, must be untouched.

The data rows cover three shapes. In the first, with no own .arkana.yml, the environments come from the build configurations (Debug, Staging, Release) and a fresh .arkana.yml is written with pod_name OrbitSecrets. In the second, the team already has an .arkana.yml with a comment, its own pod_name OrbitKeys and result path, and inline comments on secrets. That file must keep every line and only get the template's secret names appended. The .env keys then follow its global and environment secrets, and arkanaListEntries confirms the merged environment_secrets order. In the third, the app target's block is renamed so the Podfile has none for Orbit. Only the post-generation step may fail, the Podfile must stay byte-for-byte, and the detail must name the missing target and list the targets that do exist.

Beyond the line diff, I check that the Podfile is still valid Ruby with ruby -c. When it was edited, I ask the Ruby PodfileEditor to list Orbit's own pods, which shows the additions landed in Orbit's block rather than the abstract target or the widget. The widget keeps its SnapKit. For modules, the fake script appends a comment per module and per required Swift package to project.pbxproj. The test rebuilds that expected text from details and insists on exactly two packages, Alamofire and Logging, for the network layer.

The fixture is copied into a folder named "Team's Apps", so the path has a space and an apostrophe. Quoting bugs in the Ruby or script calls would surface here. The second run must give the same outcomes, add no files, and change nothing except the pbxproj, which grows by the same calls text again because the fake script records every invocation.

The test needs the UI detection and secrets-merge headers and the new line helper. A matching wizard-flow test should drive the same fixture from the home screen. That checks the environments label and that the removal of one pod takes out only that pod's line.